The user guide documents the Surface Airways (`HMET_SURFAWAYS`) hourly format with a table of columns: where the element code, year, month, day, number of hour groups and each hour group (hour `hh00` and value) sit. Nothing checks that this table matches what the reader actually expects. A user who builds a file from the guide alone may get a file that is misread or rejected. The guide's table should be enough to write a valid file, and the project should catch it whenever the guide and the reader drift apart.

The existing Surface Airways tests in this file feed hand-written text to the reader through `reader_case` with `fmt::surfaways` and check things like the element counts having to agree. The column positions in those texts come from the test author, not from the user guide. So the guide's table can say one thing and the reader do another, and every test still passes. I want a test whose input is derived from the guide itself.

The test reads the guide from `PLUVO_DOCS + "/user-guide.md"`. It cuts out the part that starts at "- Surface Airways (`HMET_SURFAWAYS`)" and ends at "99999 marks", and pulls column ranges out of it with `std::regex`, which means adding the `<regex>` include. Each table row looks like "| a-b | field…", and the hour-group rows may carry ", ...". From those rows I take the element, year, month, day, number of hour groups, first hour group and next hour groups. Inside the first group's row the guide says where "the hour `hh00`" and "the value" lie, as "in a-b". The group width is the distance from the first group's start to the next group's start. I assert that it equals the first group's length, so the table has to be consistent with itself. If the guide's wording does not match these patterns, the test fails and names the field. That is deliberate: the wording is part of what I'm pinning. The guide text probably needs a look to make sure its rows read exactly this way.

I build each line by padding it with spaces up to the first group and putting "STATION" at the start. Every field is written right-aligned into its columns, and an assertion checks that the text fits the width. Each group is shifted by h times the width for 24 hours. I considered hard-coding the positions and only comparing them with the guide. Writing the file from the parsed table instead tests the claim a user relies on: that a file laid out from the table is read correctly.

The day carries one line for each of TMPD, RHUM, TSKC, WIND, PRES, DRAD and GRAD. The values are 50 °F, 60 %, 7 tenths of cover, 27010 (10 knots from 270°), 29920 (29.920 inHg) and 1234 (123.4 W/m²). These exercise the implied decimals and the unit conversions. The file has to count without error. I then read six hourly records, so the current record is the one for 05:00, and its hour is checked to be 5. Reading a later hour rather than the first checks that the group width and shift are right, not just the first group.

The checks are 10 °C for the temperature and the humidity and cover as written. Wind speed should be 10·1852/3600 m/s and pressure 29.92·33.8653 mbar, with tolerances for the rounding. Both global and direct radiation should be 123.4. I use near-equality where a conversion is involved and exact equality for the values passed straight through.

If this test fails, the fix belongs either in the guide's table or in the reader, whichever is wrong. I don't assume here which one that is. If the file fails to count, the test prints the reader's output and the generated text, so it is easy to see which column went astray.